When a foot pedal's device node can't be opened because the user lacks permission, the HID layer gives no specific signal. The pedal just fails to connect, and the UI can't tell the user why or which node to fix. The wanted behaviour is to report a "no permission" presence state along with the node that was refused, so the user gets actionable guidance. A second, openable pedal matched afterwards should still connect normally and clear that state.

The fake backend in this test file always answers open() with OpenResult::Ok, so nothing exercises the refusal path. The backend interface can probably already return OpenResult::NoPermission, but the HID class likely treats any non-Ok result as a plain failure and leaves no trace of it. I want deviceMatched to record a refused open. isConnected() should stay false, presence() should report PedalPresence::NoPermission, and a new deniedNode() accessor should return the path that was refused. I'm exposing the node rather than just a flag because the user needs to know which hidraw node to grant access to. When a later match opens successfully, presence must move to Connected. Whether deniedNode is cleared at that point is something I still need to decide in the class itself.

For the test, the fake gets a set of refused paths, and open() returns NoPermission for those and Ok for the rest. It still records every attempt in opened. A set keeps it to one line per scenario. The test matches /dev/hidraw4 (refused) and checks that the pedal is not connected, presence is NoPermission, and deniedNode is that node. It then matches /dev/hidraw5 and checks that the pedal is connected and presence is Connected. That pins down that one refusal doesn't block later devices.